Under a dark desktop theme that leaves tool-tip colours at Qt's default pale yellow, the category tree shows a pale yellow background in an otherwise dark window. The tree should follow the tool-tip colours only when they fit the theme. Otherwise it should keep the theme's own dark base.

Right now the tree palette in createControls always copies ToolTipBase into Base and ToolTipText into Text. That's fine when the theme sets tool-tip colours consistently. A light theme gives a pale tree, and a dark theme with dark tips gives a dark tree. But some dark themes never touch the tool-tip roles, so the tree gets Qt's pale yellow while the rest of the window is dark. I'll compare lightnessF of the current Base and ToolTipBase against 0.5. I copy the tool-tip colours only when the theme is light, or when the tips are dark too. In the one mismatched case, a dark theme with light tips, the tree keeps its own Base and Text.

I'm judging by the Base lightness and not by guessing the desktop, because that's the signal the palette itself provides. Text travels with Base either way, so text and background stay a matched pair. Any test should cover all four light/dark combinations and check that only dark-theme-with-light-tips leaves Base untouched.